When the convert endpoint answers with a job record that does not decode, the client builds the task itself. If that record has a numeric id, such as 42, the id is thrown away and the task gets a freshly generated UUID. The task should carry the server's id as the text "42", so later status lookups and history point at the same job. Separately, this test file does not follow the project's formatting style: braces sit on their own lines and several lines run too long. It should be brought into line with the rest of the suite.

The convert-request test has a data-driven case, manuallyBuiltJob, covering answers whose data object does not decode into a full ConversionTask. Each row gives the operation, the raw data JSON, and the expected id, userId and resultFileTyp. When the expected id is empty, the test only checks that t.id matches an upper-case UUID pattern. The "numeric id, forward" row sends {"id":42,"user_id":"u7"} and currently expects an empty id, so it accepts a generated UUID. That encodes the behaviour I want to drop: the server told us the job's id, and we ignore it because it is a number rather than a string.

The cause is probably in how the manual fallback reads the id. It likely reads "id" only as a string, so a JSON number comes back empty and the UUID path takes over. A numeric 42 should become the decimal text "42". The "id kept, bad status" row already shows that a string id survives when the rest of the record is unusable, so extending this to integral numbers keeps the rule simple: if the server sent an id, keep it. The production code that builds the task still needs a look to confirm where the id is read and to apply the conversion. I will change the expectation in the test to "42".

I also want to keep the existing edge cases as they are. With no id at all ({"status":"queued"}), the UUID fallback stays. A string id like "j-9" stays as it is. user_id "u7" is still copied. Status still comes out as 0, sourceFileMd5 is still taken from the upload record, resultFileTyp still follows the operation's direction ("pdf" for reverse, "docx" for forward), and createAt still matches the "yyyy-MM-dd HH:mm:ss +0000" shape. Exactly one "手动创建的转换任务: " log line is still expected. Fractional or very large numeric ids are worth thinking about when I look at the conversion. The test only needs to pin the plain integer case.

The rest of this file's edit is style. The suite is moving to attached opening braces for functions and classes, and to the column limit the formatter enforces. Function bodies like record(), init(), bodyAndHeaders(), failures(), transportErrorIsLogged() and the rest get braces on the signature line. Long QTest::newRow chains get broken across several continuation lines. The long QCOMPARE on the transport error log, the m_server.script call, and the two QRegularExpression checks get wrapped. None of that changes what is asserted. I am doing it with the formatter rather than by hand, so the result matches the other test files being reformatted in the same pass, such as the pipeline, download and upload tests.

I considered keeping the old expectation and adding a separate row for numeric ids. But the existing row already describes exactly this input, and leaving it asserting a UUID would contradict the new rule. Changing the one expected value is the smaller, clearer edit.

After the change, the test should pin that a numeric id arrives in t.id as "42", while the no-id row still produces a well-formed UUID and the string-id row keeps "j-9". The reformatting must leave every row's values and order intact, so the data tables need a careful read after the formatter runs.